The key log fuzz target and the replay script test each write their own loop to turn parsed replay events back into "iteration down|up button" text, and the two copies already differ in their separators. Both should use one shared canonical form, so that the round-trip check and the test's expectations cannot drift apart.

The fuzz target has a local Canonical function. It renders each ReplayEvent as its iteration, " down " or " up ", and the button, ending each with a newline. It uses this to check that ParseReplayEvents reads the rendered text back into events that render identically. The script test builds the same string by hand but ends each event with ';' and checks it against a ';'-joined literal. Since there are two copies, a change to the format in one place would go unnoticed in the other. I'll move one canonical renderer into the shared garden fixtures header, which the garden tests already include. It needs string, vector and replay_script.h. Then the fuzz target includes that header and drops its local copy.

Newline-terminated lines are the right choice over ';' because the output also has to be valid parser input. The test expectation becomes "3 down 11\n3 up 0\n4294967295 down 2\n". That also pins down that a large iteration prints in full and that each event ends with a newline, including the last. The header comment should now mention the fuzz target as a user.